Starting an append take on a long record file found on disk blocks until that file's earlier content is copied. The writer is now meant to start such a take at once. The earlier content is copied in the background while the take's frames wait in memory, and a take stopped during the copy ends only when the copy is over. The writer tests assume that a stop finishes everything and that a running take's file is readable the moment it starts. Under the new behaviour those assumptions give flaky or wrong results. The tests need to follow the new timing while still checking the same contents and problems.

Today the writer tests end every take with a bare `stopRecord()`. They then read the record file straight away, or check the boolean it returns. That was sound while `stopRecord()` drained the FIFO and made the file hold the take before returning. The header now says something different for an append take that continues a file found on disk. Its earlier content is copied on a thread of its own, and a take stopped before that copy is over ends only when the copy is. `isEnding()` reports that state and `settleTake()` waits it out. Any problem found then comes through `popTakeProblem()`. A test that reads the file right after `stopRecord()` can therefore see the copy half made, or see the take not yet swapped in.

The fix in the tests is to stop and then settle wherever a take is stopped. I want one helper for that, shared with the other writer test files, which need the same thing. It should call `stopRecord()`, then `settleTake()`, and return false if either reports that the take did not reach its file in full. That way `EXPECT_TRUE`/`EXPECT_FALSE` on a stop keep their meaning.

I could add a `runMessageLoopUntil` poll at each call site instead. That would bury the same wait in many places and would not carry the boolean result. Calling `settleTake()` is the documented way to wait, and it returns at once when no copy runs. So non-append takes are unaffected, and so is the writer that was refused a file.

`pushRamp` is needed by the new append test file as well. It moves into the shared header next to the stop helper instead of staying in this file's anonymous namespace. `recordTake` stays here but ends through the helper, so every take it records is settled before its caller reads anything.

One check needs more than a settle: the running-take test that reads the file "as soon as the take starts". For a take that continues a file, the earlier content is only in the copy once the background copy has written it. Asserting it immediately would race the copy. I'll wrap that first read in `runMessageLoopUntil`, the same way the later reads in that test already wait for the timer. A plain new file passes on the first poll, and a copy passes once its earlier content is there. The test's intent stays the same: the file reads as the take so far, with no stop.

Some edge cases deserve attention. The test where an append take cannot replace its file still expects false from the stop, exactly one leftover `.part` copy, and a problem to pop. With the settle folded in, that failure may now surface from `settleTake()` rather than from `stopRecord()`, and the helper must still return false for it. The disk-full test expects a later stop to return true and the problem to be told only once. Settling must therefore not repeat a problem already popped. In the shared-file test, two takes stop in either order, and each must be settled before the other's state is judged. The other test files that stop append takes, such as the leftover-take tests, need the same switch. What the tests should pin down is unchanged: the contents read back, the frame counts, the whole-block drop count, the problem text, and the file names. The only difference is that they are now checked after the take has truly ended.